The console output code carries its own copy of the UTF-8 to UTF-16 conversion, repeating what the shared helper already does for the program's code page. I want one conversion, usable for any code page, so console text and path text convert the same way and a fix lands in one place.

Today `wide` always calls MultiByteToWideChar with CP_ACP. The program's manifest makes that code page UTF-8, but console output cannot count on it. So `forConsole` writes the two-call sizing and filling itself with CP_UTF8. That is the same length check and the same empty result on failure, duplicated. The natural move is to let `wide` take the code page as a parameter. In the header it defaults to CP_ACP, so every existing caller still compiles and behaves as before. A separate `wideUtf8` function would only add a second near-copy, so I'm not doing that.

The body changes only in passing `codePage` to both calls. Zero or negative lengths still give an empty string. After that, `forConsole` needs the lookup header and can return `windows::wide(lines, CP_UTF8)`. A test should confirm that non-ASCII UTF-8 converts the same through the console path as it did before, and that text which does not convert still yields an empty string.